The Down Load flow reads state back from its view: how many lines the sequence list has, and whether "convert status arguments" is checked. Selection logic then depends on widget contents. The view should only be told what to show, and every downloaded slot should be selected.

Today the download flow calls sequenceLineCount() on the view and, judging by the test, selects a slot's entry only when its index is below that count. With macroEntries set to 2, the combo's slots 0 and 2 produce only the selection 0. It also reads convertStatusArguments() back from the view instead of keeping the value it set itself. That makes the logic depend on what the widget happens to hold. It also forces every test double to fake a line count, or behaviour silently changes.

I am dropping both getters from DownloadView. The flow keeps its own flag and calls selectSequenceLine(k) for every written slot k. A real list widget probably ignores an index it lacks, so range checks stay in the view. I still need to check each real view implementation for that. In the recording view, I remove the overrides and the macroEntries field, and the fixture stops setting it. The test should require the selections to be exactly {0, 2}. It should keep requiring statArgument to be true, so the flag still reaches the view.